The processor is the only thing that knows how to run the linked pair's heartbeat and mode update. It also owns the processing lock and the rule that a mode change restarts the sequence and clears the capture. As a result it carries three pass-through members: sendLinkHeartbeat, updateTraceMode and forceTraceModeForTesting. These should belong to the linked pair itself. Tests should force the TraceMode through the processor's link. Forcing a mode must still take the processing lock and still reset capture state when the mode changes.

Today BrivolanAudioProcessor wraps LinkedPair in three methods. sendLinkHeartbeat passes hostedTargets.hasTarget() and linkLockingOnThisThread() into linkedPair.sendHeartbeat. updateTraceMode calls linkedPair.updateMode and, if that reports a change, calls resetCaptureState(). forceTraceModeForTesting takes processingLock, forces the mode on the pair, then calls updateTraceMode. processBlock and runOfflineTick call the heartbeat and the update back to back. The full-trace hook calls updateTraceMode alone. The pair cannot do any of this by itself, because it has no way to ask whether plugin A is hosted, no access to the lock, and no way to tell its owner that the mode changed.

My plan is to give LinkedPair a small Owner description, built by the processor and passed in at construction. It holds a pointer to processingLock, a hostsPluginA callback that queries hostedTargets, and a modeChanged callback that resets capture state. LinkedPair then offers heartbeatAndUpdate, updateOwnersMode and a forceModeForTesting that locks through the owner. The processor exposes a non-const link() next to the existing const one, so tests can call link().forceModeForTesting. I considered keeping the wrappers as thin forwards, but that leaves the lock-and-reset logic split across two classes. The callback approach keeps the pair free of any processor type.

Edge cases. The linkOwner() callbacks capture `this` while the processor is still constructing linkedPair, so they must not run during construction. That holds as long as LinkedPair's constructor only stores the owner. A LinkedPair built without an owner, such as a standalone pair in its own tests, has a null processingLock. In that case forceModeForTesting should only set forcedMode, skipping the lock and skipping the call into the missing callbacks. modeChanged may be empty, so updateOwnersMode checks it before calling. The constructor also now needs LinkRegistry::shared() and LinkExchange::shared() passed explicitly.

Beyond the tests here, every test that called forceTraceModeForTesting moves to link().forceModeForTesting: the analysis tests, the publishing test and the audio-callback fixtures. Existing routing, freeze and cost tests should keep passing with only the forcing call changed. They prove that a forced mode still triggers the capture reset and the correct routing.